When a backup is refused because the data file is damaged, the message opens with its own sentence, "The data file … is damaged: part of it cannot be read." Opening a damaged file, or a file that is not a data file at all, now reports the problem with a different, common sentence. One problem should be described the same way everywhere. The backup message should open with that common sentence and then add its own part about the kept backup, or about there being no earlier backup. The backup tests should check this wording.

The backup tests write out the damaged-file message word by word. In ADamagedDataFileNeverReplacesTheGoodBackup, the expected text begins "The data file ", then the native path, then " is damaged: part of it cannot be read. It was not backed up, …". The no-earlier-backup check on DamagedDataFileText(false) copies the same opening. These tests only pass because the backup code has its own copy of that wording. Meanwhile the data layer now gets its wording from data::dataFileDamagedText(path), which gives "The file %1 is damaged or is not a data file." with native separators. Session::Session uses it when opening fails with SQLITE_CORRUPT or SQLITE_NOTADB, when the catalog cannot be loaded for a reason other than the file being busy or locked, and when the catalog has no tables. So a user whose file is damaged gets one sentence when the file is opened and a different one when a backup is attempted.

I want the backup message built from that shared sentence, followed by the backup-specific tail: " It was not backed up, so that the last good backup, <path>, is kept as it was. Copy that backup somewhere safe before you go on." or " It was not backed up, and there is no earlier backup." In the test I build the expected text as data::dataFileDamagedText(file("CorvessaData.mdb")) plus those literal tails. That needs an include of platform/data/DataError.h. I considered keeping a full literal in the test, but then the same wording would sit in two more places and drift again the next time it changes. The exact shared sentence is better pinned once, where the helper itself is tested. Here the test should pin that the backup message starts with it and that the tail is unchanged, including the native-separator path of the OLD.bak file.

The production side has to follow. DamagedDataFileText(bool), wherever it lives in the backup code, still needs a look: it has to call the same helper instead of spelling out its own first sentence. Otherwise this test fails, and that failure is the point of writing it this way. The tail sentences must stay exactly as they are, because the test still spells them out.

The loop over truncation amounts (-1 for half the file, 100 for the header only, 0 for nothing) matters for the edge cases. An empty file opens in SQLite without complaint and reads as a database with no tables. The session now treats that as damaged through the empty-catalog check, so all three cases should lead to the same message. In every case the good OLD.bak must stay byte-for-byte unchanged. For the 0 case in particular, I should confirm that the backup path actually notices the failure rather than copying an empty file.

The helper applies QDir::toNativeSeparators to the path itself, so the test passes the raw file(...) path, not a converted one. Converting it twice would be harmless, but it would hide whether the helper does its own conversion. The backup path in the tail is still converted in the test, because the backup code adds that part itself.

The rest is formatting only. The long expected message in MenuCommandReportsBothOutcomes and the testenv::settings().write calls in WeeklyRuleAtExit get wrapped to the line-length limit the neighbouring files now follow, with no change to any string or behaviour. Those tests should pass unchanged.